Two test files each build the same "extreme" colour profile, one whose primaries lie far outside sRGB, with their own copy of the LittleCMS code. One file also builds a Display P3 profile the same way. The copies can drift apart, so the two test suites might quietly stop testing the same profile. The made-up profiles should come from a single shared place, and every test that uses them should get identical bytes.

Right now the colour-profile test has an `extremeProfile()` helper. It builds a profile with a 0.32168/0.33767 white point, primaries at {0.7347, 0.2653}, {0.0, 1.0} and {0.0001, -0.0770}, a gamma 1.8 curve, and saves it to memory. The colour-rows test has its own `madeProfile(bool extreme)`. It builds the same extreme profile when `extreme` is true and a Display P3 profile with the sRGB parametric curve when false, saving through a `profileBytes` helper. The extreme branches hold the same values twice. Nothing keeps them in sync except care, and that is the real risk: one comparison against LittleCMS could change without the other.

Of the two helpers, I'm keeping `madeProfile(bool)` because it already covers both profiles. I'll move it, with its saving step, into a shared `made_profiles.h` under a `picotest` namespace, and include that header in both tests. `TaggedPicturesComeOutAsLittleCmsConvertsThem` then calls `picotest::madeProfile(true)` for "Extreme", and the rows test calls it for both "Display P3" and "extreme". The build also needs a look: if the helper ends up in its own source file rather than inline in the header, both test targets have to link it. The tests themselves don't change meaning. The check is that both suites still pass with the shared profile, which should produce the same bytes as the old inline copy, so the expected outputs from LittleCMS stay the same.